The program is gaining three markup figures: a mosaic that averages a region of the picture into blocks, a numbered marker disc, and a translucent highlight band over text. Their tool buttons have no icons yet, so the toolbar would show them blank or mismatched next to the other drawn tool icons. Each needs an icon, registered under the names tool-mosaic, tool-marker and tool-highlight, drawn in the same style and palette as the existing tools. Each icon should read clearly at every size the set is rendered at, so users can tell the three tools apart.

Each tool icon here is a function that draws onto a Grid using a 16-unit layout with primitives such as Fill, Box, Line, Poly, Circle and Arrow, plus the shared col:: palette. The kIcons table maps each name to its drawing function. The new figure kinds that the renderer now handles (kMosaic, kMarker, kHighlight) still have no entries, so I add three functions and three table rows. I put the rows right after tool-text so the markup tools sit together before tool-move. Each row gets the same false flag as its neighbours.

For the mosaic icon I draw a 3×3 grid of 4-unit squares from 2 to 14 in mixed blues, steels and shade, inside a thin ink frame at 1.5 to 14.5. That suggests pixel blocks without needing any real image. The highlight icon is three ink text lines of different lengths. A semi-transparent yellow fill (alpha 0xc0) covers the middle line, so that line shows through. A two-part yellow pen tip is drawn over the lower right. The fill is drawn after the lines so the band tints them. The pen is drawn last so it stays opaque.

The marker is the hard one. Its figure "1" has to be crisp, and a scaled shape or a font would blur at small sizes. I use Glyph with hand-made bitmaps chosen by g.Size(), the way the comment notes the 1:1 of zoom-actual is done. Below 24 it is a 3-wide by 6-tall bitmap at scale 1. From 24 up to but not including 32 it is a 4×8 bitmap. From 32 up it is a 6×8 bitmap scaled by g.Size() / 24, so it grows in whole-pixel steps. The glyph is centred on Scale(8), the disc's centre in device pixels. The disc is red with a darker outline (darker(130)), and the figure is in kPaper so it contrasts.

I should check that Glyph and Size exist on Grid with these signatures and that every colour named is defined in col::. That includes kSteelLight, kShade, kYellow and kYellowDark. A test, or a look at the generated icons, should confirm three things. The three names render at each output size. The marker's "1" stays inside the disc at the 24 and 32 boundaries. The highlight band's alpha survives into the saved image.